Today the program can only print the per-minute text report of a log. Users want a summary of the whole log as an alternative, JSON output (per minute, or the summary as one object) for scripting, and an optional SVG picture of the reception. That way long logs can be judged at a glance and fed to other tools.

The Settings struct now holds the station, log kind, strict flag, show_utc, the optional spike limit and the log file name, and it compares by defaulted equality. The new outputs need three more pieces there. The first is a summary flag, where the summary replaces the per-minute report. The second is a json flag, which writes one object per minute as JSON Lines, or the summary as one object when both are set. The third is an optional picture path, written in addition to standard output. I default the flags to false and leave the picture empty, so existing construction and the equality operator keep working unchanged.

The fuzz checks and tests will build settings for every station and log kind without going through the command line. So I want a small inline settings_for helper. It fills station, log, strict (via strict_mode and the -M toggle) and show_utc, and leaves everything else at its default. Callers can then set spike_limit themselves. The parser has to accept S, j and p:, and the help text grows from nine lines to twelve. It should reject an empty picture name, and also a picture path equal to the log file, because the log is mapped, not copied. Tests should pin down both of those errors and the twelve-line help layout.